The category toggles in the Advance privacy dialog are plain push-like check boxes with an icon set on them. They do not match the app's other themed buttons. When a toggle is disabled its icon is not shown greyed out. The dialog also has to look after the icon handles itself. The six category buttons should look and behave like the app's other toolbar-style themed buttons, including a greyed icon when disabled. Clean and Cancel should come under the same look. Clicking, the on/off state, the expected total and the enabling of Clean must keep working as they do now.

Today `CIETDlg` wraps each category control in a bare `CWindow`. In `SetUpToggle` it loads the icon with `LoadImageW`, keeps it in the `m_icon` array of `IconHandle`s, and rewrites the button style to `BS_AUTOCHECKBOX | BS_PUSHLIKE | BS_MULTILINE`. It then attaches the icon with `BM_SETIMAGE`. The on/off state lives in the native check state: `IsToggleOn` reads `BM_GETCHECK`, and `SetToggleOn` sends `BM_SETCHECK` and invalidates. That is why the toggles look like stock Windows buttons and have no greyed icon of their own.

The themed button control from the controls library already does what I need. It takes an icon and keeps a greyed copy for the disabled state. It has a toggle mode with its own state and a toolbar look. So I attach `m_toggle`, `m_clean` and `m_cancel` as `CThemedButton`s in `OnInitDialog` and do not hand-roll any more drawing. I could keep the check-box approach and custom-draw the icons, but that would duplicate what the themed button already does. `SetUpToggle` becomes: give the button the loaded icon, turn on toggle mode, set it off, turn on the toolbar look, update the window, then OR `BS_MULTILINE` back into the style. I apply that style bit last because the themed setup probably rewrites the style, and long labels still need to wrap. I should check that assumption in the control. With the button holding the icon, `m_icon` and the `gdi.h` include can go. I still need to confirm that the button destroys the icons it is given, so nothing leaks.

State now goes through the button. `SetToggleOn` calls `SetToggleState` and then `Update`, and `IsToggleOn` returns `ToggleState()`. The native check state is probably no longer the source of truth, so anything that reads `BM_GETCHECK` would be wrong. The test subclass needs to reach the state, so I make `IsToggleOn` an inline accessor in the header. I also move it and the button members out of the private section. The toggle comment in `SetUpToggle` relies on the button flipping itself before the dialog sees the command. I need to check that a `BM_CLICK` on a themed toggle still does that, because `OnToggleCategory` reads the state right away.

The wrapper type probably lacks the old `CWindow` conveniences, so three call sites change. `ApplyLanguage` sets the Clean and Cancel captions through `Item(...)`. Enabling goes through a small `EnableButton` helper around `::EnableWindow` on the button's handle. In `OnClean` the check for whether focus can move back to Clean uses `::IsWindowEnabled`. The logic stays as it is: both buttons are disabled while starting. If `StartWorker` fails, Cancel comes back, `OnToggleCategory` recomputes whether Clean is enabled, and focus returns to Clean only when it is enabled.

For edge cases, the initial `SetToggleOn(index, false)` runs before the toolbar look is applied. I have to make sure the later restore of the user's choice still repaints correctly, which is why `Update` follows each state change. Disabled toggles during a run must show the greyed icon. That is the visible point of the change and depends on the greyed copy being made when `SetIcon` is called.

In the test, `IsOn` now finds the category index and asks `IsToggleOn`, with a failure if an id is unknown. A new `HasIcon` check asserts that every category button from 201 to 206 holds a non-null `DisabledIcon()` after opening. The existing expectations must still pass unchanged: which toggles start on, Clean being enabled, the total of 36, the caption, and that Cancel cleans nothing.